Two problems with CSV input in the command-line tool need fixing.

First, when a row cannot be split properly, the error line in the output carries no case key, even when the Kennung cell was read whole and is valid. Such a row can have more fields than the header, fewer fields, or a quoting fault. Users then cannot match the failure to their case.

Second, an empty amount cell currently means "keep the default", or with --sequence the previous row's value. Spreadsheet users mean 0 by a blank amount. Blank amount cells should count as 0. Blank month counts and other cells keep their current meaning.

Right now `readRow` refuses a row when `csv::splitRecord` reports `TooManyCells` or any other fault, or when the cell count differs from the header's. In every case it returns before any cell reaches `input`, so `m_input.kennung()` holds nothing for that row. The caller passes that value on when it writes the error. The same function also skips empty cells, so the case keeps its default value, or with --sequence the value from the row before. That is wrong for amount cells.

For the key, I'll add a small private helper, `kennungRetten`. It goes through the first `whole` cells, and wherever a column is the Kennung and `checkKennung` returns Ok, it sets the key. The bound depends on how the row failed. With `TooManyCells`, the header's column count is the limit. With any other split fault, only the cells before the faulty one are complete, so `at - 1` is the limit, assuming `at` names that cell counting from 1. That assumption needs checking against `splitFaultText`. With a wrong cell count, all split cells are whole. The loop also stops at `cells.size()` and `m_columns.size()`, so a short row never reads past the end. Going through `checkKennung` means a key that is malformed or cut off is never kept. I prefer this to running `readCell` on partial rows, because it touches only the key and leaves the rest of the case as it was.

For empty cells, I write the value 0 through `setEntry` when the column is not the key, its `ruleOf(key).kind` is `Amount`, and the key is not `Key::Monate`. The month counts Monate_1 and Monate_2 are amounts by type, but a blank there still means "unchanged", so they keep the old behaviour. The header comment on `readRow` has to say this, and the new helper needs a declaration in the header.

Tests should cover each refusal path and check that the error output includes a valid key placed before the broken cell. They should also check that a key at or after the faulty cell is dropped, and that an invalid key is never used. For --sequence, a test should confirm that a blank amount becomes 0 instead of inheriting the previous value, while a blank Monate cell or flag cell still inherits.